When h2mon's log file cannot be opened or stops accepting writes, records still reach standard output, but the user is not told clearly and once why the log is missing rows. The causes are a full disk, a missing directory, or a path that is a directory. Standard error should carry one line that names the log file and the system's reason. When the log cannot be opened, that line should also say that records go to standard output only. Operators need this to notice a log that has silently stopped.

The end-to-end test for an unwritable log runs h2mon against three bad targets: /dev/full, a path under a directory that does not exist, and the test directory itself. It checks that the records still appear on standard output. It stops h2mon with stop_with_key, which calls expect_exit. Where the launcher can report a quiet stderr, that expects standard error to be empty. So today the test requires silence, and that silence is the problem. I am giving each case the exact stderr text it expects.

For an open failure the line reads "Cannot open the log file <path>: <strerror>; records go to standard output only". The reason is ENOENT for the missing directory and EISDIR for the directory. For /dev/full the open succeeds and writes fail, so the line is "Cannot write to the log file /dev/full: " plus the text for ENOSPC. I build these from std::strerror rather than literal strings, so the test follows the platform's wording. I bind the missing path to a local so the log and the message use the same string.

stop_with_key and expect_exit need an optional error argument that defaults to empty, so every other caller still expects silence. The write-failure notice has to appear only once, not once per row. A unit test elsewhere probably pins down that behaviour and the recovery notice. Here the test checks the whole stderr text exactly, so a repeated line would fail it.